Several pieces of the level's effects are not set up. The player's appearance has no images to use for its converging particles, trail and closing burst. The object effect types that should keep a looping sound alive (machines, weather, the rolling barrel and drum) have no sound attached. The particle pools the effects and the results screen draw from are never sized when a level starts. Levels should start with these ready, so that spawns, loops and results particles show and play as intended.

Right now cLevel loads the vessel images and the ambient sound slots in LoadLevelEffects, but nothing hands the player's appearance an image. The respawn points already burst with the middle two vessel images. So the player can take the first one for the converging particles and trail, and the last one for the closing burst. I'll add small accessors that return vesselImages.front() and vesselImages.back(), or nullptr if the list is empty. The trail accessor simply forwards to the appear one, so the choice lives in one place. The vessel images are probably loaded later in LoadLevelEffects than the sounds, so callers must not ask for them before that. They just get nullptr until then.

For the loops, ambientSlots is filled from a fixed list of file names, so each slot index is stable. I'll map object effect type to slot with a small static table and assign ambient[type].sound from it. Every AmbientLoop's sound gets cleared first, so a type without a loop, or a reload, never keeps a stale pointer. The table indexes ambient by type up to 32, so I still need to check that the ambient array is big enough. It also indexes ambientSlots up to slot 14, so the sound list needs at least fifteen entries.

The pools get created at the top of StartLevel: one of 1024 for the effects, which the objects fill and the scene draw shows, and one of 256 for the results screen. A test should check three things: the appearance and burst images are the first and last vessel images, each listed type maps to its named sound, and unlisted types have no sound.